Once the program initialises ImageMagick with the restrictive policy shipped beside it, every program it starts afterwards inherits that policy too. A help viewer or ImageMagick's own tools then run under our limits. Our policy should apply only to our own process.

Today `EnsureCodecsInitialized` sets `MAGICK_CONFIGURE_PATH` to the bundled `magick` directory whenever `policy.xml` exists there. It then calls `Magick::InitializeMagick` and leaves the variable in the environment for good. Child processes inherit it. That policy allows only the coders we use and fits 24-megapixel pictures, so a `convert` or `identify` started from our process, such as the tests' `ConvertTool` making BMP3, PCX or TIFF samples, probably runs into those limits.

The variable only needs to be set while the policy is read. So I keep it set through initialisation, and right after it I query `GetPolicyValue("resource:memory")` so the policy is certainly loaded and cached before I remove it. I unset it only when we set it ourselves, tracked in `ownPolicy`, so a run without our policy file leaves the environment untouched. The `thread(1)` limit stays as it is.

A test should pin down three things. The variable is absent after initialisation. Our policy's limits still hold in-process. A tool started afterwards can handle a coder our policy does not list.